The diagram window has no support for AIF argument maps. They cannot be opened, and a diagram cannot be saved as one. Users want to open an AIF map, see in the status bar what was read and what was left out, and save a diagram as an AIF map by choosing that type in Save As. A map that was opened must never be silently overwritten with the app's own format when the user presses Save.

Today DiagramFileDialogs has three hooks: openPath, saveAsPath and picturePath. Besides form_ and status_, TDiagramFileCommands keeps only a DiagramDocument. After any open, Save writes straight back to document_.location(). That is wrong for a map read from AIF. Its location points at an AIF file, and saving over it in our own form would destroy it. So I give the commands a placeless_ flag. It is set in a new mapOpened(report), which also joins the report lines into status panel 1. SaveMenuItemClick falls through to Save As while the flag is set. A successful saveTo clears it, and so does an ordinary open. mapOpened is public because FormCreate also needs to call it when start-up loads a map. That is why I take the report as a vector of strings and declare <string> and <vector>.

Both AIF and plain diagrams are *.json, so the chosen path alone cannot tell Save As which format to write. Instead of inferring it from the extension, I add a saveAsAif hook that answers after saveAsPath returns. It defaults to a lambda returning false, so existing test dialogs keep working unchanged. The real dialogs set it from the selected name filter. Tests should check several things: Save after opening a map goes to the Save As dialog, choosing the AIF filter writes Aif format, and after that save, Save writes in place again.